The prefetch emitter has no tests for several of its less common paths, so a regression there would go unnoticed. The uncovered paths are: a wave too big for one fetch, play-table entries (plain and indexed), explicit loads (plain and indexed), a large indexed play when the waves do not all fit, and per-device sync nodes on single-core versus grouped cores. I want each path pinned to its exact emitted instruction sequence. I also want the cache tests to confirm that a scope copy does not follow later allocations or frees in the cache.

The current prefetch emit tests cover the ordinary cases. One of them checks that a play of a whole slot takes the whole wave by searching the output for a single line with std::find. That does not tell me whether the surrounding fetch, wait and address arithmetic are right. The paths I care about now only show up as whole sequences. These are the halving of an oversized fetch, the table stores through addresses 98 and 99, and the shifted index offset added to a slot address. So I will compare complete line lists against expected vectors.

For the oversized wave I use 65536 samples, which is 131072 bytes and fills the whole cache. One prf cannot move that, so the expected output fetches 65536 bytes. It then derives the second source and destination addresses, waits with wprf, fetches the second half and waits again. The play side should likewise issue two wvf calls of 65536, the second from the advanced register. Pinning the register allocation as well is deliberate. If it shifts, I want to notice it.

The table test covers four nodes in one program. For a plain entry T, the word goes to 1024 + T, the start to T and the byte count to 2048 + T. For an indexed entry, the start is the slot address plus the index register shifted left by ssl, and its byte count comes from the node length, so 32 samples becomes 64 bytes. The explicit loads fetch without a wprf after them. The indexed load adds the shifted offset to the cache base of 4096, and its length of 100 becomes 200 bytes. I also assert that getUsedConfigs reports two configurations, since the table entries carry their own channel mask.

The large indexed play needs a second, much bigger wave so that the waves do not all fit. That forces the path where an indexed load of a slot of 4096 bytes or more fetches only its first half ahead. The play then plays that half, fetches the second half at the shifted address and plays it. The rest of the program around this play (the leading line and whatever follows for the big wave) is not the point here. So I slice from the second line and compare only the expected span, guarded by an ASSERT_GE on the size so the slice cannot run past the end.

For sync nodes I loop over device kinds and core counts. A single core should emit nothing beyond the default word, the root and the placeholder. Two cores should emit the device's sequence on the Doravi and Kaltor kinds, 10 and 1 instructions respectively. MusaroQa given a sync_kaltor node should emit nothing. I do not want to hard-code ten Doravi lines, so I compare that slice against render of syncDoravi with the same registers. That keeps the test tied to the generator rather than a copy of it. These cases need a custom root and channelGrouping, so I build the planner and call fillInPlaceholders directly instead of going through emit.

Alongside this, the cache scope test should also check that a scope copy shares slot records but not the list. After the copy, an allocation in the cache must not be visible through the scope, and freeing an entry in the cache must leave it still in memory as far as the scope is concerned.